The test where the demo PostgreSQL database is filled from the README blocks has lines that run past the project's line-length limit. The README statements and the check query should be laid out to fit within it, while the test keeps running the same SQL and expecting the same result, so that formatting checks pass.

Today `ToolFillsAnEmptyDatabaseAsItFillsAFile` concatenates `ReadmeBlock("To add a user")` and `ReadmeBlock("Persons and places")` directly inside the `pg.Exec` call within `EXPECT_EQ`, which makes one very long line. The `AdoRows` query is split too, but its continuation is aligned deep under the first argument, so it still runs long. I'll move the concatenation into a local `const std::string readme` and pass that to `pg.Exec`. I'll also put `pgDatabase.url()` on its own line and start the wide literal on the next line. Using a named local is plainer than switching formatting off around the block, and it leaves the call easy to read.

The one thing to get right is where the adjacent literals join. I'll move the break so the first piece ends with "FROM QvSecRole r " and the second starts with "JOIN". The trailing space must stay so the joined query reads exactly as before. No new test is needed. The existing assertions stay as they are: `pg.Exec` returns 0, and the query gives `Rows{{"1", "1"}}` for Anna with one Muster.